Every tool job (cut, conversion, combine) declares and throttles its own progress signals, and each uses different names such as progressChanged, totalProgressChanged or rowStateChanged. Listeners, tests included, have to know each concrete job type. Progress reporting should come through one shared job interface, so listeners can follow any job the same way.

CutJob keeps its own progress_ field, set to -1 at the start. Its setProgress emits CutJob::progressChanged only when the percent differs from the last value. ConversionJob repeats the same helper and field, and it also has its own rowStateChanged signal. Tests connect to these type-specific signals. The job files are also moving from tools/ to jobs/, so the toolfiles include has to follow. I want the base ToolJob to own the deduplicating setter and the percent signal, so CutJob drops setProgress, progress_ and progressChanged and calls setPercent(MulDiv64(done, 100, total)) in its copy loop. This is better than keeping a per-class helper, which would leave the same code copied in each job.

The rest of CutJob::work, cutStarted included, should stay as it is. ConversionJob and CombineJob need the same edit, and their sub-progress and per-item signals need base-class equivalents too. A test should connect to ToolJob::percent on a cut, stop the job once p > 0, and check that no output remains.